A section's lines are held as individually allocated records behind pointers, so every reader has to dereference them. We want the lines to be plain records owned by the section. Asking for a line the section does not have should be a checked error, not a read past the end. Copying the selected text and the layout tests should keep working unchanged.

Today `SectionCopySelectedText` walks `section.Lines` and dereferences each element through `->`. It decides whether it is on the last line by comparing `line.get()` with `section.Lines.Last()`, so that the trailing space that ends the section is left out of the copy. Once `Lines` holds `LineRec` values directly, `Layout` fills them in place through `Lines.Add()`, which hands back a reference. `Last()` then returns a reference too. So this loop reads `StartIndex` and `CharCount` with `.`, and the last-line test becomes an address comparison, `&line == &section.Lines.Last()`. That comparison only works because the range-for binds by `const auto&`. A copy would never match, so the binding has to stay a reference.

The clamping with `from`, `to` and `length`, and the trailing-space trim, keep their current logic. The tests change along with this: they drop their `*`/`->` uses. A new test should check three things: that re-layout replaces the lines, that `&Last()` equals `&Lines[0]` when there is a single line, and that indices 1 and -1 throw `plat::EListError`.